When a channel selection file fails to open (it cannot be read, it is too large, or memory runs out), the error box shows the file's path exactly as given. A path may contain characters that the error dialog interprets or shows wrongly, so the message can come out garbled or misleading. The path should appear in these File Error messages exactly as the user would recognise it, and be presented the same way as elsewhere in the application, so that the user can tell which file failed.

Controller::openChs builds each of its File Error texts by putting the raw path, then ":\n", then the reason. It does this in four places: when the file does not open, in the too-large text, after a failed read, and in the bad_alloc handler. The path is concatenated unchanged into text that the error box then shows. Any character that the box treats as markup, or cannot show literally, therefore reaches the user as something other than the path. The same treatment is being given to paths in readChs's refusal, in reportChannels, in buildChs, in the zipped-member reader, and in the start-up open failures. So openChs has to match them, or a selection file would name itself one way when read directly and another way when refused later in readChs.

I pass the path through ShownText::escaped at each of the four spots and keep the rest as it is: the "File Error" title, the ":\n" separator, and the reason texts from file.errorString(), ChsLimits::tooLargeText() and ChsLimits::memoryText(). I escape only the part that comes from outside. The reason texts are ours or come from Qt, and wrapping the whole message would also mangle the newline separator. The too-large text is built once and used for both the size check and the over-long read, so it needs the escape only once. The new include of ShownText.h comes with this.

A test should open a selection file whose path contains characters the escape alters, for each failure (missing file, oversize, memory), and check that the emitted text starts with the escaped path followed by ":\n". It should also check that an ordinary path comes through unchanged.